When the program runs as root, it refuses an installation that group or others can change, but a folder inside the installation can be a symlink to a sticky, world-writable folder elsewhere. That case must also be refused. The error should name the real folder and the link that leads to it.

The test RunAsRootRefusesAnInstallationOthersCanChange runs a table of cases. Each case has a setup step, a cleanup step and an expected message fragment. One case already makes tree/"tls" a real folder with mode 01777 and expects "/inst/tls\" is a folder writable by group or others". That covers only a real directory. If "tls" is instead a directory symlink pointing outside the tree, the check probably looks at the link, or follows it silently. Then the writable target is either missed or reported under a path the user cannot connect to the installation. The check needs to resolve the link and judge the folder it points to as part of the installation. The refusal message also needs to say which link led there, so the admin can find it.

I add a case that creates work/"shared" with 01777 and links tree/"tls" to it. The case expects "/shared\" is a folder writable by group or others (where the link \"<tree>/tls\" leads)". Cleanup removes only the link, since fs::remove on a symlink does not touch its target. The sticky bit is set on purpose: it must not exempt the folder. The program's permission check itself has to change to follow links and produce this wording.